The HTTP/2 client has two separate ways into the queue. Submit gives each request a numeric id that Cancel accepts, and an observer that hears of that request. The request methods (Get, Post and the rest, with their synchronous forms) use their own path. Their requests cannot be cancelled by id, and the synchronous forms wait for the connect on their own and then bypass the queue. I want the request methods built on Submit, with the OnHTTP2... per-request events raised from that one path. Queued requests, cancellation and failures should then behave the same whichever way a request entered.

Today Submit builds a recycled TqelHTTP2_Submitted record and options from SubmitTemplate, attaches the record to the options as owner state, stores the fields, method name and URL on it, and enqueues under the id as key. The request methods go through DoQueueSharedRequest, which parses the URL and enqueues with the URL and an empty ID, so the item is probably given a fresh GUID. The synchronous form takes the Request options under FQueueLock, waits in DoWaitConnected and then calls DoRequest directly. Cancel only finds items by the decimal id key, cancels the stream on the ready connection, and fails the submitted record with rfCancelled.

So a request-method request has no id that Cancel can use. The synchronous path skips the queue entirely and has its own connect wait, and the URL is stored on the item for the request methods but on the record for Submit. I want one path. The request methods will become a Submit whose observer is the component's own events object, and DoQueueSharedRequest will build a submission and hand that in.

I will split Submit into an internal DoSubmit that also takes the events object and stores it on the record. The URL moves onto the record before the branch, so both kinds of request keep it there, and the item's own URL field and its setters go away. For an events-backed record I cannot fix the options at submit time, because the request methods must use the component's Request options as they stand when queued. So I pass null options and hand the record to DoEnqueue separately. AddRequest then sets it as owner state on the copied options, under the queue lock with the host. DoSubmittedHeaders returns early for such records, because the events hear of the response whole rather than header block by header block.

Ending a request has to happen exactly once. For events records, Fail takes the end through TakeEnd, a flag set under FLock. Only then does it call the events' Failed with the connection and the id key, so Fail gains a connection parameter. The invalid-URL path calls Fail without one, so Failed must cope with a null connection. Cancel becomes DoEndRequest, which returns whether it found the item and passes it to DoRequestException with the connection, failure and message. I still need to confirm that DoRequestException reaches the record's Fail for both kinds of request. In DoEndSubmitted, a plain record still fails with rfCancelled. An events record raises nothing but calls Finish, so a synchronous caller waiting on it is not left hanging.

Other code has to follow. AddRequest drops the URL, takes the state, and no longer invents an ID. CloneRequest stops copying a URL. DoWaitConnected and the connect-time notify on FHTTP2Cond become dead once the synchronous wait is bounded by connect and answer together inside the new flow. SubmittedOf needs a form that takes the item's request. The header comment should describe the request methods as built on Submit.

Tests should pin several things down. Submit with an ordinary observer behaves as before: header blocks, trailers and cancellation are all reported. A Get queued through the request methods can be cancelled by its id and raises the exception event once. A second Fail, or a cancel racing a failure, produces no second event. A synchronous request whose queue is cleared at shutdown returns without an exception event. The synchronous form picks up Request options changed before it queues. An invalid URL reports a failure without needing a connection.